The two printing benchmarks each carry their own copy of the code that brings up a private print server for a run. Each sets the CUPS client environment (server socket, server root, HOME, XDG_CONFIG_HOME) and then runs the print-server script to start and stop the server. The copies can drift apart, and neither can be reused by a third program. I want one shared piece that both benchmarks use to prepare, start and stop the private server, so they behave the same and stay easy to keep in step.

Today bench_printing and bench_text_printer each define a small helper, runScript and script. It starts QUILLMARK_SOURCE_DIR "/scripts/print-server.sh" with an action and a folder, forwards stderr, and counts success only if the script finishes within 60000 ms with exit code 0. Before that, each main builds a "server" folder under a QTemporaryDir and sets four environment variables under it. A comment in bench_printing says why the order matters: the CUPS client settles on its server once, so the environment must be set first. In bench_printing that also means before QApplication is built.

I will move all of this into a shared PrivatePrintServer type, kept in its own header. Its constructor takes the folder and sets the environment, so building the object at the old spot keeps the ordering by construction. start() and stop() wrap the script. folder() returns the path for bench_printing, which still uses `server` later. I prefer this to a free pair of start and stop functions because a function would leave the environment setup separate, and that step is the easiest to forget. start() and stop() are const, so callers can hold the object as const. I am not putting stop() in the destructor. Both mains already call it on each exit path they take after a good start, including the early return in bench_text_printer when "huge" is not wanted. Stopping inside the destructor would also run during teardown, after the QApplication or QCoreApplication may be gone.

The build has to compile the new source into both benchmarks and make the header reachable. I still need to check that QUILLMARK_SOURCE_DIR is defined where the helper gets compiled. The check is that each benchmark still starts the server, finds it through CUPS_SERVER, and leaves no server running afterwards.